The main window shows no program icon, and neither do its chart windows or dialogs. On first start it asks the window manager to maximise, and some window managers ignore that or handle it badly. The first chart opened at start-up also comes up as an ordinary sub-window instead of filling the workspace. I want every window to carry the program's icon, a first start to cover the desktop's available area, and the start-up chart to fill the workspace. That gives a coherent, usable first impression.

Right now CMainFrame's constructor sets the title, the delete-on-close attribute and a 1024×768 size, and never sets an icon. In OnCreate the window calls show() when a layout was restored and showMaximized() when it was not, which leaves the result up to the window manager. CompleteStartUp opens a blank chart with OpenChart("", false, 0) when there are no chart frames, the folio is empty and BRINE_OPEN_FILES names nothing, and it ignores the return value.

For the icon I set it once on the application with QApplication::setWindowIcon from a resource SVG. The application-wide icon reaches child frames and dialogs without my touching each one, which per-window setWindowIcon would not do. The palette code should then dim that same icon at night. It probably needs to remember the day icon before it replaces it, so it takes whatever the constructor set. For the first start I take the primary screen's availableGeometry, set that as the frame's geometry, and then call show() in both cases. I guard against a null primaryScreen. A restored layout keeps its own geometry as before. For the chart I take the returned document, reach its frame through GetChartFrame, dynamic_cast it to CChartFrame, and call showMaximized only when both steps succeed.

A maximised chart changes the view's proportions, so the longitude span is no longer a fixed 360 degrees. Tests that assumed that have to become relative: the zoom test scales each span from the starting span, and go-to-position derives its clamps from the half spans of the current extent. A test should also check that the print commands still reach the active chart.